When an operator sets an out point on air that lies behind the picture already on screen, the clip does not end. The player has passed that time, so the post-roll (black, next cue, freeze) does not come when the out point is set. It probably comes only much later, and pictures past the new out point keep showing. The operator expects an out point they have already passed to end the clip at once, with no picture beyond it. Black should come right away, and a "next" post-roll should ask for the next cue right away.

Moving the out point on air goes through ClipClock::moveOutPoint, which only calls armOutPoint. That resets the boundary observer and adds a new one at the out point minus one frame, never earlier than the video in point. A boundary time observer fires when playback crosses that time. If the player's current time is already beyond it, nothing crosses it, so outPointReached is never called from the move. The clip plays on past the new out point. Its post-roll comes only once the player gets back to that time and plays to it, which here probably means not at all before the item's end.

The fix belongs in the clock, not in the controller or the view. The clock knows where the observer was armed and which player it watches. I want armOutPoint to return the player time it armed at, or nothing when there is no valid out point after the in point. moveOutPoint can then compare watchedPlayer_->currentTime() with that target and call outPointReached itself when the target has been reached already. Having the caller work out the frame-ahead target a second time would copy the frame-rate fallback (an unknown or NaN rate counts as 30). That copy could drift from the armed value. Reusing the returned target keeps the two in step. The header comment on moveOutPoint also needs to say that an out point the player has reached ends the clip now.

The edge cases need care. If the out point is cleared, or is not after the in point, armOutPoint returns nothing and there is nothing to fire. If the out point is set exactly at the picture on screen, the target sits one frame ahead of it. The current time is then usually at or past the target, so the post-roll also comes at once. For freeze this must still hold the picture on screen with no step back, which the existing freeze check covers. I have to be sure outPointReached is safe to call synchronously from moveOutPoint. It should run once, not again when a stale observer fires. armOutPoint resets the old observer first, which should prevent that, but the reached path still needs a look.

The test that exists covers only freeze, set at the picture on screen, in the early and late parts of a picture's time. I'll turn it into a table of rows. Each row has the phase window, how many seconds behind the picture on screen the out point is set, and the post-roll mode. Two rows keep the original freeze cases at zero offset. Two rows set the out point 0.3 s behind, one with black and one with next. The requests vector must be cleared per row so the next-cue check is not polluted by an earlier row.

For the behind rows, the highest frame allowed on screen is the out point's own, floor(outPoint × fps), not the picture on screen. The no-step-back check applies only to the zero-offset rows, because stepping back is expected when the out point lies behind. For next I check that on the very first pass, right after applyOutPoint, requests already equal exactly slot {0, 1}. That pass is exempt from the frame bound, since the picture on screen stays until the next cue comes. Freeze still ends with the player's rate at 0. Next ends with requests still exactly one entry, which shows it was asked for once, not repeatedly.

The test gets a new name saying that an out point set on air ends the clip without a picture past it. Its comment gains a line on the behind case. I'll also glance at the preload path and the show model. Those are separate concerns around preload edits and loops, and this change does not depend on them.